Several source files each keep their own private copy of the same 200-byte limit on how much of a service value is logged, and the copies carry comments that disagree about why. We want one shared limit with one stated reason, so the logged length cannot drift between files.

This file defines kMaxLoggedText as 200 in its anonymous namespace, with a comment saying the limit keeps the VM's id and status readable and on one line. on_connect_clicked passes that limit to readable_text for vmid and status. Two other files define the same constant privately, and their comments say the limit exists because a terminal's log lives on a small disk. These are two different reasons for one number, and nothing stops the copies from diverging. The natural home for the limit is the header that declares readable_text. It already explains max_bytes there, so I'll add kMaxLoggedValue as an inline constexpr beside it, keeping the small-disk rationale.

Here I drop the local constant and its comment and pass kMaxLoggedValue for both the id and the status. Null handling stays as it is, with an empty string passed in place of a null. The two other files need the same edit. I'd also grep for any remaining uses of kMaxLoggedText. A test should confirm that the logged id and status are still cut at 200 bytes before escaping.